The Backups dialog cannot be translated. Every string in it is a hard-coded English literal. That covers the title, the caption, the folder label and placeholder, the Choose, None, OK and Cancel buttons, the note about where copies go, and the two messages OKCommand_Click shows. So a teacher running Tallyroll in another language still sees this window in English. All of its visible text should go through the translation system and come out in the user's language. The one exception is the name of the folder the copies are written to, which must stay the same in every language.

BackupsForm builds its widgets with plain string literals and builds its messages with QString(...).arg(...). Nothing in it goes through tr(), so the translation tools never extract these strings and nothing translates them at run time. The other dialogs are moving to tr() in the same effort, so this form has to match them or it stays the one English window in a translated program.

Most of the work is mechanical. I wrap each label, button, placeholder and window title in tr(), keeping the ampersand mnemonics inside the source text so translators can choose their own access keys. The messages in Form_Load and OKCommand_Click already use placeholders: %1 for the backup folder path, for the problem text returned by backups::SecondFolderProblem, and for the settings path. They can become tr("...").arg(...) directly, and the placeholder stays where a translator can move it within the sentence. I keep each message as one tr() call rather than gluing pieces together, because word order differs between languages.

The note is the subtle case. It names the folder "Tallyroll backups" as the place where copies are written. That name is presumably what the backup code actually creates on the second drive, so a translated name would send users looking for a folder that doesn't exist. I pull the name out into a %1 argument passed untranslated. Then translators move it within their sentence but cannot change it. I add a source comment saying the folder name is the same in every language, so the next reader doesn't "fix" it. Whether the name is defined as a shared constant in the backups code is worth a check; if it is, passing that constant would keep the two in step. For now I pass the literal, as the sentence did before.

The message about a bad second folder ends with "or None", which refers to the button labelled &None. A translator needs to know that, so the translated word matches the translated button. I add a //: translator comment on that tr() call explaining that None is the button that leaves the second folder out. The other dialogs use //: comments the same way for column headings and cross-references.

The strings OK and Cancel are shared with other forms. Because tr() in this class uses the BackupsForm context, they get translated once per form. That is a little redundant, but it is harmless and consistent with GradingScaleForm and ReportTypeForm. BackupsForm needs Q_OBJECT, or an inherited context through Form, for tr() to pick the right context. That needs a look in the header, and lupdate has to be rerun so the .ts files pick up the new context.

A test should load a translator with a marker translation for a few of these source strings and check that Caption, Note and the window title show it. It should also check that Note still contains "Tallyroll backups" verbatim, even when the rest of the sentence is translated. With no translator loaded, the English text should be unchanged character for character, including the existing object names, so the UI tests that find widgets by name keep working.